The comment on the incremental upload job says that the new "crc.json" goes last and that the server's "crc.json" first loses the changed files' entries. It does not say where each of these sits in the transfer library. Readers then cannot easily see how the ordering guarantee is kept. The comment should state this plainly.

The class comment already explains the approach. The job sends only the files whose checksum differs from the server's "crc.json". It sends a fresh "crc.json" last, so that copy reaches the server only after every other file is confirmed. Before any changed file replaces a remote one, the server's "crc.json" is stripped of those entries. What the comment leaves out is how this ordering is expressed. The step that strips the entries is the library's leading file, and the new "crc.json" is its trailing file. Without that, someone who changes how the library is built could reorder entries and quietly break the guarantee that a half-finished job never leaves "crc.json" vouching for changed content.

I only want to make the comment say this. I am not changing any behaviour. I will mark the two positions in the sentences that already exist and keep the rest of the paragraph as it is. That includes the part about exactly one finished() and holding off sleep. Whether the library really is built leading/trailing this way is worth checking against the code that builds it. A test that asserts the first and last entries of the built library would pin down the ordering.